A web view load request can carry a URL, method, headers and main-document address, but nothing says whether the load may answer from the local cache or how long it may take. Callers need to be able to say both, as platform URL requests allow.

URLRequest today holds the url, HTTPMethod defaulting to "GET", header fields and mainDocumentURL. Nothing else. So there is no way to ask for a reload that skips the cache, for cache-only data, or for a shorter or longer timeout. I'm adding a cache policy as an enum class with the four familiar cases: use the protocol's policy, reload ignoring local data, return cache data else load, and return cache data without loading. I give them explicit values 0 through 3 so they can map straight onto an engine or bridge value that expects numbers. I'm also adding a timeoutInterval in seconds, defaulting to 60. The policy defaults to UseProtocolCachePolicy, so aggregate construction and withURL behave as before.

The engine backends still need a look to honour these fields, and so does any code that copies or serializes URLRequest. A test should pin down the defaults and check that withURL leaves them in place.